The checker's test suite compares its FAT12/16/32 verdicts with fsck.fat, but exFAT volumes get no such cross-check. We do not know whether readfat_check reports the same problems fsck.exfat -n reports on damaged exFAT images, or whether it stays silent on sound ones. Add coverage that damages a real exFAT image in specific ways and checks the findings and the reported path against what fsck.exfat says. It should also confirm that refused allocations fail cleanly with ENOMEM, and that every shipped exFAT fixture is judged clean by both tools.

Right now the fsck-comparison tests only cover FAT12/16/32. They build images, run fsck.fat -n on them and compare its output with what check() returns. The exFAT side of readfat_check has fixtures under tests/fixtures/exfat, but nothing ties its findings to an independent tool. Without that, a finding kind could drift from what the reference checker considers an error and nothing would notice. I want a FindsWhatFsckExfatFinds test alongside FindsWhatFsckFinds.

I'll start from the "fragmented" fixture. It is decompressed with xz into a scratch dir, and I patch bytes in memory for each damage case. That beats building exFAT images by hand, because exFAT needs a consistent boot checksum, an up-up-case table and a bitmap, and mkfs.exfat has already produced all of those. To find things I parse just enough. Sector and cluster shifts come from boot bytes 108/109, and the FAT and heap offsets from bytes 80 and 88. The root cluster comes from byte 96. I then walk the root's first cluster and record each 0x85 File entry and the 0x81 bitmap entry. Sets are looked up by name, taken from the name entries at offset 66 and bounded by the name length at byte 35. I assert seven sets first so that a changed fixture fails loudly instead of patching the wrong bytes.

Several damages have to keep the set checksum valid so that only the intended defect shows: the name hash, ValidDataLength past DataLength, and the stream extension turned into a name entry. So I need a reseal helper that recomputes the rotate-add sum over all 32·(secondary count+1) bytes, skipping bytes 2 and 3. Each case records a phrase fsck.exfat prints, or "clean" where fsck does not judge it, such as a lost bitmap bit or the dirty flag. It also records our exact ordered kinds and the path of the first finding that has one. The exit code must be zero exactly when fsck says clean. The chain loop case is expected to yield LOOP plus two LOST, and the boot checksum case BOOT_REGION plus BOOT_BACKUP. Those lists are my expectation and the test pins them down.

The volume is opened through FaultReader, limited to 256 sectors per request, which is at most a cluster. That exercises reads that split across requests. It also uses TrackingAlloc and DV_CHARSET_UTF8, so I can require zero live blocks after readfat_delete on every case. Both support headers need including.

Allocation failure gets its own block. I open a clean volume and note the live block count. For n from 1 to 5 I reset the counts, fail the nth allocation, and expect readfat_check to return -1 with ENOMEM and the live count unchanged, so nothing leaks from a partial check. I then clear the fault with fail_at(0) and expect 0, proving the volume is still usable afterwards.

Finally, every fixture (fragmented, camera, deleted, bigdir, times, vdl) goes through fsck.exfat -n via run_logged, which must succeed, and check() must return no findings. Between them these cover 512- and 4096-byte sectors, chained directories and sets straddling cluster ends, so a false positive anywhere fails the test. The test is gated on DV_NEED_TOOLS("xz", "fsck.exfat").